The row reader's cell path is slow for the commonest cell, a plain value under r, s and t attributes. A faster route needs to read a style number from a bare slice of text with no XML attribute object. That parse should give the same results as today's attribute-based one, so style numbers do not drift between the two routes.

Today XLSXParseStyle takes a const TXMLAttribute pointer. It returns 0 when the pointer is null. It takes a one-digit fast path on attribute->Raw. Otherwise it falls back to XLSXParseUnsigned and keeps the result only if it is at most 0xFFFF. The new plain-cell scanner in the row reader collects r, s and t as string_views straight from the bytes, so it has no attribute to hand over. I don't want to build one, or copy the digit logic into the handler. Instead I move the body into an overload on std::string_view and turn the pointer version into a thin wrapper that maps null to 0. That way both routes share one definition.

The caller treats an s with null data() as "not given" and passes 0 itself. The string_view overload only has to cope with empty or bad text, and XLSXParseUnsigned then yields nothing, so the result is 0. A test should pin down a single digit, a multi-digit number, 65535 against 65536, non-digits, an empty string, and a null attribute.